Keyboard users cannot reach the category tabs in the main window. Pressing Tab goes from the editor's tool buttons straight to the category list, so the only way to switch categories is with the mouse. The category tabs should sit in the Tab order between the editor tool buttons and the list of the current tab. A focused tab should show the same dotted focus frame as the other flat tool buttons.

In setupEditorBehaviour I build an explicit focus chain: edtTitle, meoContent, then the editor tool buttons (btnUrl through SpeedButton1), then every list in m_lists, then the bottom buttons. After that I link the chain with QWidget::setTabOrder. The tab header m_tabHeader is never in the chain, so its tab buttons are skipped. They are QToolButtons inside the header, which probably do not take Tab focus by default. The window stylesheet gives focused QToolButtons a dotted border. That style probably does not reach the tabs, because the header sets its own stylesheet, and a widget's own sheet can override what it inherits.

I will walk m_tabHeader->findChildren<QToolButton*>(), set Qt::TabFocus on each tab, and append the tabs right before the lists. Tab focus only is enough, because a mouse click on a tab already selects the category. For the focus style, I will append the same focus rule to the header's existing stylesheet, not replace it, so the header keeps its own styling. The tab order test should expect the first tab after SpeedButton1 and before lbx0. That tab carries an empty objectName, so the expected name is "". With several categories Tab would pass every tab before lbx0, so I should check how the test fixture sets up its categories.